The UI source files don't follow the project's formatting style. Some function bodies and single-statement loop bodies are squeezed onto one line, and some wrapped calls break at odd places. These files should be reformatted consistently so that diffs stay clean and readers aren't distracted by layout.

In this file the anonymous-namespace helper S, which wraps QString::fromLatin1, is written with its whole body on one line. The setMinimumSize call on txtRegisters_ wraps its second argument, 140, under the first in an aligned continuation. The sibling form files have the same one-line S helper. They also have one-line for loops such as the showColour and addItem loops, and one-line helpers like slotKey and storedColourText. So the fix is a formatting pass across all of them, probably driven by the formatter's rules for short functions and short loop bodies, not hand-tweaks to one file.

Behaviour must not change at all. S still returns QString::fromLatin1(t), and the minimum size is still twice the horizontal advance of ecuIdLine(0xEE) by 140. The constants kReceiveMode, kThreshold and kWakePauseMs stay untouched. No new test is needed. The existing build and tests passing, together with a formatter check reporting no differences, is what confirms the pass.